Two problems with the tray icon and the "退出" menu item need fixing.

At log-in the desktop's notification area often starts a few seconds after our program. The program never gets a tray icon in that case, so the tray menu can't be reached.

Choosing "退出" while one of the window's message boxes is still open deletes the window out from under that box. The program should end cleanly in that situation. An open box should answer as if cancelled, so a pending question changes nothing. The window should go away only after every box has returned.

Right now the Tray constructor checks QSystemTrayIcon::isSystemTrayAvailable() once and creates the icon only if it returns true. If the notification area appears later, it is never used, and icon() stays null for the whole run. "退出" is wired to the window's deleteLater. A deferred delete runs when control returns to an event loop. If a message box is running its own nested loop, that means the window can be destroyed while the box and the code that called it are still using it.

The icon fix is simple. I create the icon, set the tooltip, connect activated and call show() unconditionally. A shown QSystemTrayIcon is taken in by a tray once one registers. The header comment on icon() changes to match: the icon is never null now. The existing test that tied the icon's presence to tray availability becomes a test that the icon exists, is visible, carries the tooltip and window icon, and has no context menu. The offscreen platform conveniently has no tray.

For exit, I make "退出" call QCoreApplication::exit(0) instead of deleting anything. That ends every running loop: each nested loop, including a message box's, returns with its cancel answer, and the outer exec returns last. Deleting the window then has to happen after exec returns. I put that in a static Tray::runProgram. It sets WA_DeleteOnClose so closing the window still ends the program, connects destroyed to exit(0), runs exec, and afterwards deletes the window. It holds the window through a QPointer, so a window already destroyed by closing isn't deleted twice. main uses runProgram instead of its own wiring. That file currently has a merge conflict in its includes, which still needs resolving so that it keeps Translation.h and adds Tray.h.

The tests should pin down several things. Exit, with the window shown or hidden, returns 0 and destroys the window exactly once. The database connection is closed afterwards, so a write lock can be taken. With a real question box open, exit changes no data. With a plain message box open, the window is deleted only after the box has returned.